If a process forks while the connection watch's background thread holds the watch's internal mutex, the child inherits that mutex locked and hangs the first time it touches the watch. A forked child should always get the watch's lock released, so it can carry on using connections.

ConnectionWatch is a process-lifetime singleton created lazily in connectionWatch(). Its own thread uses it, and every operation takes mu_. fork() copies only the calling thread, so if the watching thread happens to hold mu_ at that moment, the child's copy of the mutex stays locked forever. Nothing in the child can ever release it, and the child deadlocks on its next call into the watch. The existing comments already deal with fork in one respect: a child lets go of the parent's epoll rather than changing it. The lock state, though, is left to chance.

The standard fix is a pthread_atfork handler set. The prepare handler takes mu_ before the fork, and both the parent and the child handlers release it. The mutex is then consistent on both sides, and fork just waits until the watcher is out of its critical section. I register the handlers inside the static initializer, so it happens exactly once, when the singleton is first built. The handlers call connectionWatch() again. That is fine, because by the time fork runs the static is already initialized. I expose only small lockForFork and unlockAfterFork methods, not mu_ itself. One edge case needs a check: nothing may call fork while already holding mu_, or the prepare handler would self-deadlock. A test should fork repeatedly while the watch is busy, and confirm that the child can use the watch without hanging.